The window check lets a form pass even when a sibling widget, such as a transparent container or an over-large custom widget, lies over a button, field, selection box, slider or list and takes its clicks. The operator then cannot use that control. The check should report such covered controls.

At present the header documents three rules for the visible window: the fit of texts and entries, the clearance of one-line labels, and the group frames. None of them asks whether a control actually receives the mouse. A widget stacked above a control in the sibling order takes the clicks wherever it lies, even where it paints nothing. The clock in the manager window is a real case: its square reaches into the time-synchronisation group. So I add a fourth rule to the header comment. Every button, field, selection box, slider or list must get the clicks at its middle and near each edge. The implementation probes those points with childAt on the top-level window.

Check and radio buttons are the edge case. Their empty ends answer nothing, so two overlapping check boxes are fine unless the indicator or the text is covered. For them I probe only the indicator and the text. Forms that have not yet been fixed must still pass, so Umfang::Grund leaves this rule out as well, and its comment has to say so. The tests should pin down four cases. A widget laid over a button's end fails, and the same layout with the button raised passes. Check boxes whose empty ends overlap pass, and a covered indicator fails.